A backtest of the filter settings judges them on past draws, and some of those draws may have been the very ones looked at while choosing the settings. That makes the results look better than they are. The program should remember which draws came after the last settings change. A backtest should then be told when the draws it judges may have served to choose the settings.

Today the store keeps program settings under named keys such as SettingExportFolder and SettingCheckArrivedDraws. Nothing records when the filter settings were last changed, so the backtest cannot tell fair draws from tuned-on ones. I'll add one more named setting next to the others. It holds the 总期数 of the last complete draw at the moment of the change, and it lives in the same key/value table. Keeping it in the existing settings table avoids a new table or a new column. Saving the settings with nothing changed must leave the value alone, or any save would throw away the fair draws.

Stores created before this have no such record. The honest default is to treat every completed draw they hold as possibly seen. So a schema step, upgradeTo3, probably fills in MAX(总期数) over completed rows, or 0 when there are none. It should use INSERT OR IGNORE so it never overwrites a real value. A new store should likewise start at its shipped last draw. The tests should pin down three things. An upgraded old store gains exactly one settings row, holding 3493. A new store holds 3493. A real change moves the value to the last draw, while an unchanged save does not move it.